Passing --yes to an unattended mirror approves everything, including the check that comes before a plan deletes more than half of one side. If the source folder is empty, for example an unmounted mount point, the run empties the other side without anyone seeing that check. I want --yes and --no to keep answering the per-file questions, but not that check. The check should be asked at the terminal even with --yes, and answered No when there is no terminal. A run that is really meant to empty a side should be able to approve it explicitly with --allow-mass-deletion.

Today `Terminal::Ask` treats every question the same way once `answers` is not `Answers::Ask`. It looks for "Yes to All" or "No to All" and falls back to "Yes" or "No". So the mass-deletion confirmation, which offers only Yes and No, gets Yes under --yes and is never shown. At the terminal, pressing Enter also takes `buttons[0]`, which for that confirmation is Yes.

I will tell the two kinds of question apart by whether they offer a To All answer. A question that offers one keeps today's behaviour. For a plain Yes/No question, a new `confirmYesNo` flag passed through `SetAnswers` (set from `options.allowMassDeletion`) answers Yes straight away. Otherwise --no still answers No, and --yes answers No when stdin is not a terminal. With a terminal, --yes falls through to a real prompt. The `refuse` index is computed before the early returns, though neither of them uses it. The Enter default becomes `refuse` for a confirmation and stays at the first button for To All questions. The prompt text should name whichever answer Enter takes.

I considered adding a separate flag to the mass-deletion caller instead. But keying off which buttons the question offers keeps `Ask` self-contained, and the help text will treat that check as its own Yes/No question.

Beyond this function, `RunOptions` needs the new field, `AddRunOptions` needs the flag, and `QuestionsHelp` needs new wording. The help test should list the new option. A test should cover a mirror-to-right with --yes over an empty left and 12 files on the right. Without the flag, the run should exit with 130 and keep all 12 files. With the flag, it should exit with 0 and leave the right side empty. Both runs should print "Delete 12 of 12 files on ".